When a title's video ends, the DVD multiplexer stops sending audio at once. The sound track can stop before the last picture has been shown, and the final audio packet can end partway through a Layer II or AC-3 frame, or partway through an LPCM stereo sample pair. A decoder that receives the title's last audio packet then holds a truncated frame, which can cause a click or a decode error at the end of the title. Each title's audio should run to the end of its last picture and end on a whole frame or sample pair.

Right now Run loops on MultiplexStep while neither failed nor videoEnded is set, and then goes straight to CompleteTitle and CloseVobAfterRun. Whatever audio was in flight is simply cut off. SendAudioPack always asks for a full payload: maxPayload minus hMax for MPEG, 2012 minus hMax for LPCM, 2021 minus hMax otherwise. Nothing in the multiplexer knows where audio frames begin and end in the bytes it has already sent, so it has no way to stop exactly on a frame boundary.

I plan to add a tail phase after the main loop, run only when nothing has failed, there is audio, and at least one VOBU exists. It keeps draining the buffers on the SCR clock and sends audio packs until the next audio unit's offset time reaches lastVideoPts, or until the audio runs out at endOfStreamTime. After that it sends only the bytes needed to close the frame in hand. When the audio buffer has 2034 bytes or less free, it calls Idle and tries again. To know the frame in hand, I want a small tracker, a CAudioFrameEnd member, started in Run with audio->StreamKind() and fed every payload that SendAudioPack writes. SendAudioPack gets an optional limit, defaulting to packSize, which caps its request with std::min. This fits better than parsing frames ahead in CAudio, because the tracker describes exactly what has gone onto the disc, across pack splits. If the tracker reports zero or fewer bytes left, the phase stops. The LPCM 2004-byte whole-sample rule still holds in the normal path, since the limit only ever shrinks the request.

For testing, the checker's CheckAudioTimes should also run a frame check. For Layer II and AC-3 it walks the headers from byte 0, using the bitrate tables to find each frame length. It reports a missing header, an end inside a header, or an end inside a frame. For LPCM it checks that the total length is a multiple of 4 bytes. Tests should cover all three audio kinds, including a source whose video ends while a frame is only partly sent.